Each time the hidraw devices are listed, the key and folder stamp of every device are taken again, even for devices that are still there unchanged. That costs work on every poll. Listing should be able to tell, cheaply and reliably, that a listed device is the same one as last time, so its earlier key and stamp can be reused. It should still take them afresh when that cannot be trusted, for example in a fabricated test tree.

Today listHidrawNames only reads /class/hidraw, keeps the names starting with "hidraw" and sorts them. Everything else about a device comes from hidrawKey, which resolves the link and stats the folder for the stamp. The caller probably does that for every name on every listing. readdir already gives each link's inode number. On sysfs that number belongs to one link for as long as the system runs, so a name seen again with the same number is the same device. I will add listHidrawEntries, which returns name and linkInode pairs sorted by name. It also reports onSysfs, found with fstatfs on the open directory and a check for the sysfs magic 0x62656572. listHidrawNames becomes a thin wrapper over it.

A fabricated tree on tmpfs or ext4 can hand a removed link's number to a new one, so there the caller must not reuse anything. I am also adding hidrawLinkKey, a single readlink, for a cheaper key when the folder stamp is not needed. The listing class gets m_Links and linkOf to hold and reuse key and stamp per name. A test should pin down that each entry's inode equals the lstat of its link, that a fake tree reports onSysfs false, and that the machine's own class folder, when it exists, reports true.